The horizontal rich-text view works out "which lines are in view" three separate times while painting: once for ruby visibility, once for ruby drawing and reporting painted lines, and once for line notes. The walks could drift apart. When no line is actually in view, the view still reports a painted range to the line layout. The layout is also reached through scattered casts, one of them a checked cast that quietly does nothing on failure. I want one consistent notion of the lines in view and one way to reach the row layout, with nothing reported when nothing is shown.

Today `RichHorizontalView::paintEvent` repeats the same loop three times. Each one starts at `firstVisibleBlock()`, translates each block's `blockBoundingGeometry` by `contentOffset()`, and stops once a block's top passes `viewport()->height()`. The first loop, before `QPlainTextEdit::paintEvent`, calls `setRubyShown` against the caret's block. The second, after it, draws ruby and tracks `lastShown`. The third runs inside the notes section and draws each line's note. Three copies of one bound is a maintenance hazard: a tweak to the cut-off in one place would leave ruby, notes and the layout's bookkeeping disagreeing about what is on screen.

The second loop has a real flaw. `lastShown` starts as `firstVisibleBlock()`, so if that block is invalid, or its top already lies beyond the viewport, the loop paints nothing. Yet `painted(first, last)` is still called with that first block's number on both ends. The layout is told a line was painted when none was, probably with a block number of -1 in the invalid case. So I'll factor the walk into one private helper, `shownBlocks()`, that returns the lines in view top to bottom. If that list is empty, the paint event returns before drawing ruby or notes and without calling `painted`.

I call the helper twice rather than once. `setRubyShown` hides or shows notation, which probably changes line heights and so which lines fit. The list used for drawing and for `painted` has to be taken after the base paint, not reused from before it. The notes code moves into its own `paintNotes(shown)`, which takes the same list. It keeps its per-block skip for blocks that are not visible or have no laid-out lines, and it no longer needs its own height check. Ruby keeps its own scoped `QPainter`, closed before the notes open theirs, as now. The `painted` report now comes after notes are drawn instead of before, which shouldn't matter to the layout, but it's worth keeping in mind.

The layout access is the other half. `layOut`, `setVertical` and the paint event each `static_cast` `m_document->documentLayout()` to `WrappedPlainLayout`. `VerticalTextView::paintEvent` instead uses a `dynamic_cast` with a null check, so a mismatch there would silently skip `keepNear`. The document's layout is always this class, so a single `TRichEditSx::rowLayout()` accessor returning `WrappedPlainLayout *` states that once. The header needs a forward declaration of `WrappedPlainLayout`. The vertical view then calls `m_owner->rowLayout()->keepNear(...)` directly. That drops the silent fallback, which seems right: a missing layout should not pass unnoticed.

In the vertical view's header, the comment on `m_kept` says it tracks the lines with a cached layout "and those painted". The horizontal layout is what hears about painted lines, through `painted` and `keepNear`, so I'll trim the comment to the cached layouts only. I still need to check `LayoutKeeper`'s uses in the vertical view to confirm it no longer tracks painted lines.

A test should pin the following:
- With ruby and notes on, the range passed to `painted` runs from the first to the last line whose top lies within the viewport.
- Ruby and notes are drawn for exactly those lines.
- A viewport that shows no line makes no `painted` call at all.
- After hiding notation changes heights, the reported range reflects the post-layout geometry.
- In vertical mode, `keepNear` still reaches the row layout.